Several places look up an instance's sub-model in a board arrangement by indexing subModels() through subModelIndices() by hand, each with its own casts. This is repetitive and easy to get wrong. The lookup should go through one shared path so every caller resolves an instance the same way.

In showPattern, the loop over subModelResults resolves each position index k to its sub-model by reading board.subModelIndices()[k], casting the result to std::size_t, and indexing board.subModels() with it. The same two-step lookup with its casts appears in instanceCentre and in InstanceTable::overlaps, each written slightly differently. None of these copies checks that k or the stored index is in range. I want a single vxPliaArrangementHelper::instanceSubModel(arrangement, long) to own this, and each caller to use it. Taking a long fits here, because k is already a long. instanceCentre, which takes a std::size_t, will cast to long.

Whether the helper should check bounds, as the BadIndex throw near overlaps suggests, is a separate question. For now I keep the behaviour equivalent. A test should confirm that, for a board whose subModelIndices map several instances to the same sub-model, showPattern's reported error and residual lookups come out unchanged.